The widget key and focus event helper lives under the cross-section editor and sits in that editor's namespace. Yet statement, plan, survey, curve and export dialogs all depend on it just to hook key presses, key downs and lost-focus events. Those unrelated screens should not have to reach into the editor module for a general widget facility. The helper should live with the shared platform widgets and be usable from any dialog without pulling in editor code.

Today this laying dialog includes the editor's WidgetEvents header and attaches handlers through edit::WidgetEvents::on. It hooks keyDown on lstOft, keyPress on txtHt and txtHtm, and keyPress on cmdCorrect. Nothing about that is editor-specific. It is a general per-widget event hook, the same kind of thing as Controls and GridView, which already come from platform/widgets. The same dependency shows up across the statements, survey, plan, KML and curve dialogs. So the real problem is where the helper lives, not how it behaves.

I am moving the header to platform/widgets/WidgetEvents.h and putting the class in the ui namespace. The key constants these handlers compare against are already in ui::key, so the helper fits there. Every caller changes its include and its qualifier from edit:: to ui::. The handler bodies and signatures stay as they are: keyDown still takes int& and shift, and keyPress still takes int&.

One edge case is ShiftFrame, which calls WidgetEvents::on with no qualifier. It probably sits inside edit, so it now needs an explicit ui::. Any remaining includes of the old path elsewhere still need a look, along with the build file entries for the moved source. Since behaviour is unchanged, an existing test that edits a key through the hook should pass with only its include and namespace updated.